Business operations such as posting a document or closing a transfer each open and commit their own transaction. Because of that, several of them cannot be grouped under one outer transaction, for example to write a whole batch of sample data or a composite operation all at once or not at all. Inside an outer transaction, each operation should still be able to commit or roll back only its own part without ending the outer one. If the engine aborts the outer transaction, later operations must refuse to start rather than write outside it.

Today `transaccionInicia` always issues the begin statement (BEGIN IMMEDIATE, so SQLite takes its write lock up front). `transaccionTermina` always issues COMMIT, and `transaccionRollback` always issues ROLLBACK, with `uEnTransaccion` tracking whether one is open. That works when each operation owns the connection's transaction. If a caller has already opened an outer transaction on the same session and then runs several document saves or transfer closings, the inner begin is probably rejected by the engine. Even if it were accepted, the first inner COMMIT or ROLLBACK would end the caller's transaction early.

I plan to let the session carry an envelope state, with a nesting depth and a broken flag, looked up through `envolvente::activo(uSesion)`. When an envelope is active, starting a transaction becomes `SAVEPOINT anidada_N`, where N is the depth plus one, and the depth is incremented only if the statement succeeds. Terminating becomes `RELEASE SAVEPOINT` of the current depth. Rolling back becomes `ROLLBACK TO SAVEPOINT` followed by `RELEASE SAVEPOINT`. I considered only counting nesting and skipping the inner commits. That would make an inner refusal impossible to undo on its own: a validation failure halfway through one document would either leave partial rows or have to kill the whole batch. Savepoints keep each operation's rollback local. When depth is zero, or no envelope is active, the plain COMMIT and ROLLBACK paths stay as they are, and the begin path outside an envelope is untouched.

The delicate case is an engine that ends the whole transaction on its own, such as a deadlock victim on MySQL. The savepoint then no longer exists, the rollback-to fails, and everything afterwards would run in autocommit outside the envelope. So a failed inner rollback marks the envelope `rota`. `transaccionInicia` on a broken envelope records a failure through `u_registraFalla` with "la transacción envolvente se interrumpió" and returns false. In rollback, the depth is decremented even when the statements fail, so the counter stays aligned with the savepoint names. If RELEASE fails in terminate, I leave the depth and `uEnTransaccion` alone so the caller can still roll back.

Tests should check several cases. Outside an envelope, behaviour is unchanged. Nested start/terminate inside an envelope keeps earlier work, and an inner rollback discards only its own rows. After a forced failure of the rollback-to, further starts return false and a failure is registered.